When a quiz source is saved on a Mac, accented letters such as é or ë come out as a base letter followed by a combining mark. Converting such text into the player's record should give the same single byte as the precomposed accent. Today decomposed input is probably mangled or rejected, and authors using a Mac get broken names.

The test ConvertsTheQuizIntoThePlayersRecord reads a quiz source through ReadQuizSource and converts it into a QuizRecord. Until now it only checks precomposed UTF-8 text, such as "Léa" for auteur and "Noël" for reponse, so it cannot tell how decomposed input is handled. An editor that writes "e" plus U+0301 gives two code points. A converter that maps one code point to one byte then has no single byte for the combining mark on its own. I still need to look at the converter to see what it does with such a mark, but most likely it drops it, rejects it, or leaves a stray byte.

The converter should compose each base letter with the marks that follow it before mapping to the player's encoding. That is narrower than a full Unicode normalisation library and is all the record needs. I am changing the existing test instead of adding a new one. It keeps its expected bytes for auteur and reponse but now writes them as "Le\u0301a" and "Noe\u0308l". That pins down that the decomposed form gives exactly the precomposed byte, and that the neighbouring fields, such as the curly apostrophe and guillemets, are unaffected. The comment above the test should explain the Mac case.